On the Profiles page, the headset auto-range check box can lose part of its label in some translations: the words are cut off instead of wrapping onto more lines. The whole label should always be readable in every language.

Today the translated-pages test opens each named page, takes a screenshot, then moves on to the Link page. Nothing checks whether a label's text actually fits. A clipped or elided check box label only shows up if someone looks at the screenshots, so a regression in one language can slip through. The label I care about is the wrapping check box named "hmAutoRange" on the "Profiles" page. I look it up with findChild on the page the PageController holds, and I assert that it exists, so a renamed or missing widget fails loudly instead of passing quietly. That means the test file also needs the WrappingCheckBox header.

For the check, I compare shownText() with text(). I expect wrapping to put line breaks where spaces were, so I turn each '\n' back into a space before comparing. Any dropped word, ellipsis or mid-word cut then makes the two differ, and the "whole" message points at the failure. A break that does not fall on a space would also fail, which is probably right. Because the test is parameterised, this runs once per translation. The layout fix itself still needs a look in the widget.